The USB handset's window-side binding is tied directly to the main softphone window. It takes the whole form, reaches into its number combo box, and re-implements the window's key handlers itself. The binding cannot be built or tested without the full window, and the window's button behaviour is split across two places. The handset's keys should run the window's own handlers on the window's thread. The binding should depend only on the narrow key-action interface and a thread context.

Today UsbHandset takes a TSoftPhoneForm& and is both the HandsetKeySink and the HandsetKeyTarget. It implements ClickDial, ClickDisconnect, PhoneBookVisible, the number-history accessors and the rest by reaching into the form, including a private NumberCB() that returns the QComboBox. So it has to know the form's widgets. Its header also pulls in HandsetRegisters.h only because UsbHandsetRinger lives there, next to the low-level register code. I want the window to be the HandsetKeyTarget itself, because it already owns the buttons those actions click. UsbHandset should then only queue keys from the library's thread onto a QObject's thread and dispatch them to a HandsetKeyTarget&.

I take the two references separately rather than one type that is both. The window passes *this twice, and a test can pass a plain QObject and a fake target. The action overrides move into TSoftPhoneForm's header, which now includes HandsetKeys.h. UsbHandsetRinger moves into its own app file, so the register header loses its CallView.h include. The absent-library test then calls RingHandset() directly. DeliverKey still runs on the library's thread, and it must keep only queueing onto context_'s thread, never calling actions_ there. Both the context and the actions must outlive the binding, which holds for the window since it owns handset_. A test should check that a delivered key reaches the fake target only after the context's event loop runs.